The AI gain search code repeats itself and is hard to follow. Every caller of the deviation-limit write has to remember to record a command failure itself. The two single-parameter stages (parameter 67 alone, 72 alone) are near-identical copies. The tune-result step the progress box shows is set as bare numbers like 1, 4, 5 and 9. The progress box switches on literals, and the command code keeps its own partial enum. I want one shared set of named steps, failures recorded in one place, and no duplicated stage loops, with no change in what a run does or shows.

Today `CAIGainTuner::WriteDeviationLimit` returns FALSE when `comm` is null or the `L7M 19` query fails, but it never calls `SetFailure`. So `TuneSelectedArea` and `TuneByScan` each wrap their two calls with `SetFailure(kCommandFailed, QString())`, and the tuner's `RunCheckMove` and `RunTestMove` do the same. I am moving that `SetFailure` into `WriteDeviationLimit` itself, on both failure paths, after `ShowCommandFailed` in the query case. The callers then shrink to a plain early return. Any other caller that relied on no failure being recorded still needs a look, because it will now get `kCommandFailed`.

While I am in the tuner, `RunCheckMove` and `RunTestMove` share the same start sequence: servo off, optional deviation write, PID gains, servo on, select program, `S1`. They differ in only two ways. One uses program `m_nProgramNo + 1` and writes limit 1 when `form == 1`. The other uses `m_nProgramNo` and writes limit 0. I will pull that sequence into one helper that takes the program and the limit, with -1 meaning no write. Each mover keeps its own wait and alarm check.

The step numbers are the part most likely to drift. The search writes 9 for the area sweep, 1 when the first stage is done, and 4 or 5 for the scan line depending on `m_nTuningMode`. The command code's anonymous-namespace enum covers 0–3 and 6–8 but not 4, 5 or 9. It also calls 6 and 7 plain "SpeedSearch"/"AdjustSearch", although the progress box formats them as pass 2 of strings 6046/6047. I will put one enum in `CAIGainViewServices`. Both the search (through `m_services`) and the progress dialog can include that header, and it sits on the view side the numbers serve. Naming 4/5 and 6/7 as search 1 and search 2 matches the `Format(..., 1)` and `Format(..., 2)` cases. The command code can alias the enum. Its include list changes, and I need to confirm it still reaches `CAIGainSearch` through its other headers.

`TunePrm67` and `TunePrm72` differ in only two places. One is how the next value is found: `GetLowerRange` on the scale text versus `GetNextTimeScale` on the factor text and model. The other is which half of the file identity gets replaced. I will merge them into one loop keyed on the parameter number. `WriteStageParam` already takes 67 or 72, so an int is the natural key, simpler than passing callbacks. `FinishSearch` only ever passes 67 or 72; anything else would fall into the 72 branch. The "0" stop, the `s <= best` stop and the `kMaxSteps` bound stay as they are. `TunePrm67And72` is left alone.

Two smaller repetitions go to the tuner as well. `MeasureCell` stores the current record and then resets it, which becomes a single call. In `ScanStableG2` the cell setup does several things in order: it takes `GetTimeStampText(1)`, sets doc caption 1, the record's `m_strCaption` and the services caption, then computes cell gains. That becomes one tuner call taking services and doc, keeping the order, with failure still clearing `m_stable` for that G2 and breaking. The utilities include is probably only there for the timestamp, so it can go.

Tests should pin down these points. A failed or null-link deviation write leaves `kCommandFailed` recorded. Each step value still yields the same progress string. Stepping 67 changes only the scale identity, and 72 only the factor identity. The stage loop stops on "0" and on a score that does not improve. The caption is set on doc, record and services before gains are computed.